The device maintenance page paints only a flat grey (230, 229, 227) behind everything. It should show the application's page picture, Images/Pagebk.jpg from the application folder, the same way the other settings pages look. The check boxes, the device label and the storage labels must let that picture show through around their text, not sit on boxes of their own colour. Where the picture cannot be loaded, the page should still fall back to its plain colour. A test against simulated devices should confirm that the page and its labels show the picture.

Today CSettingMaintDlg::paintEvent fills its rect with QColor(230, 229, 227) and does nothing more, so the page is plain grey. I will keep that fill as the fallback and then draw Images/Pagebk.jpg, found under GetAppFolder(), over the whole rect. To draw it I will give the dialog a CGdiManger member, m_gdiManager, and call its DrawImageInRect. If the image cannot be drawn, the page colour stays, which the fill already covers. I will name the colour once, as kPageColour, so the paint code and the controls use the same value.

The painting alone is not enough. Child controls that fill their own background would hide the picture behind their text. So in OnInitDialog, after the list is set up and before Layout, I will go through a fixed list of control IDs: the check boxes, the device label and the storage labels. For each control that GetDlgItem finds, I turn off autoFillBackground and set its palette's Window colour to kPageColour. Any control it does not find is skipped. I am picking these controls by ID rather than turning off fill for every child. The report list and the buttons should keep their own backgrounds, so a blanket rule would be wrong.

Some of the labels sit inside group boxes, and a group box's frame may tint what lies inside it a little. The test should allow for that by accepting a small difference in each colour channel rather than an exact match.

The test will show the page, grab it, and render the same picture into an image of the page's size using DrawImageInRect. It then checks three spots. The first is an empty point of the page itself, found by scanning for a spot where childAt returns nothing. The second is the bottom-right corner of IDC_DEV_LABEL, and the third is the same corner of storage label 1334. At each spot, the grabbed pixel must match the picture, within 5 per channel. The picture's own pixel there must also differ from the plain page colour; otherwise the test could pass on a grey page with no picture at all. The test needs AppFolder, GdiManger, QPainter and cstdlib for std::abs.

A related issue in the benchmark mains: app.quit() first asks every window to close, and the pages refuse. So those mains will call app.exit(0) instead. In the batch-add benchmark, the online time should count from the click rather than after the add returns, because the logins start during the add itself.